When a statement is converted for a given accounting program, the user gets no word on what they must still do in that program afterwards. Each program's profile already holds this advice, in French. A conversion to QIF or OFX should come back with the advice that fits the format and the clean-labels option, so the import goes right.

Each AccountingProgramProfile already carries qifAdvice and ofxAdvice, plus cleanLabelsOfxAdvice. The header comment says the clean-labels advice is added to the OFX advice when clean labels are asked for. But nothing puts these together, so each caller would have to repeat that rule. I want a single conversionAdvice(program, toOfx, cleanLabels) beside profileOf that returns a std::string. It gives the QIF advice as it stands. For OFX it gives the OFX advice, and with clean labels it appends the extra advice, with a space only when both parts are non-empty. When neither part has text it returns an empty string, meaning there is nothing to do.

The report side gets programAdvice, which wraps this string in a titled UserMessage and probably gives nothing when the string is empty. The header needs <string>. Tests should pin down the QIF case ignoring cleanLabels, the joining with one space, an empty ofxAdvice leaving no leading space, and empty results overall.